The hot numbers window's language-change test renders the Italian label "Frequenza: " in English as "Rate: ". That is not the word the English interface uses for this figure; elsewhere it is called frequency. A test that documents the retranslation behaviour should use the real English wording, so that anyone reading it sees the words users will see. The label should read "Frequency: " under the English stub, with the drawn figure after it once a number is clicked. The behaviour being checked stays the same.

The test installs a test::StubTranslator with a few Italian-to-English pairs, delivers a LanguageChange, and checks that the tab text, the "absolute" checkbox, the frequency label, the grid headings and the widened column all pick up the new strings. After ClickNumber(7) it expects the frequency label to read the translated prefix followed by "2". Once the translator is removed it expects "Frequenza: 2" again. Right now the stub maps "Frequenza: " to "Rate: ", which is probably not how the project's English translation words it. Other tests are getting the same kind of wording review at the moment, for example the pair delays title and the F1 tip.

Because the translator is a stub, the assertions only test that the stored prefix is re-read and joined to the count. Any English word would pass. So the fix belongs in the test data alone: the stub entry and the two expected strings before and after the click become "Frequency: ". The window code does not need to change. I keep the trailing space in both the key and the value, because the label is built by appending the number to the translated prefix.

The edge that matters is the round trip. The expectation after the click must use the same prefix as the stub, or the test fails even though nothing is wrong with the window. The expectation after the translator is removed stays "Frequenza: 2". The test still needs to pin down that the label changes both before and after a number is chosen.